The schema test that fires several inserts at once (new person 50, a purchase document and spec, an order line, a timesheet row) puts its order line on item 3. That item does not fit an order line, so the batch can be rejected before the person defaults are checked. The line should use an item that does.

The batch inserts into mnf_app.app_spec with id 2 on order 1 and id_ii 3. It then checks only that person 50 gets b_employee set to 1 and s_code "50". The order line is there just to fire its triggers alongside the other inserts. It is not what the test is asserting. With the order logic now taking reservations and sub-orders seriously, the line probably has to name a real manufactured item. Item 3 probably fails that, either because it is missing from this test's seed or because it is the wrong kind. If so, the whole batch errors out and the person checks never run. I still need to look at the seed earlier in the file to confirm.

The smallest fix is to point id_ii at 2, which the seed should provide as a fitting product, and leave the line's id, order and count alone. I do not want to loosen whatever checks the triggers now make just to suit a fixture. I also do not want to add a new item only for this. Once fixed, the test should pin down again that the batch goes through and that person 50 gets its employee flag and code. The new orders test and the shared workstation and lock-holder helpers in testenv change alongside, but this file needs nothing more.